The sort controls in the all-users tab of the manage-patients screen are plain push buttons. The active key gets an arrow glyph added to its text and an inline colour, and the other key only a secondary text colour. The result looks like a bare label with a stray character and does not read as a toggleable sort key. It should look like a proper sort control. The active key should show its label and border in the accent colour on a tint of it, with a drawn arrow for the order. The inactive key should show a neutral border, secondary text and no arrow. Clicking still turns or moves the sort as it does now.

Today `rebuild()` runs a `sortLabel` lambda over two `QPushButton`s. For the active key it appends " ↑" or " ↓" to the localized text, depending on `q.ascending`, and sets a per-widget stylesheet that uses `colors.highlight` with weight 600. The inactive key gets `colors.textSecondary`. The arrow is part of the label string, so its look depends on the font's glyph. The styling is also patched onto each button on every rebuild rather than owned by the widget. That is why the control cannot carry a border, a tinted fill or a drawn arrow.

I will use a dedicated `SortButton` widget under presentation/manage_patients and give it a `setState(active, ascending)` call. The tab then only sets the plain localized text and the state. Drawing the arrow and choosing the colours belong to the widget, so `rebuild()` no longer needs `AppPalette`, and I drop that local. I prefer a widget over a richer stylesheet because a stylesheet cannot paint an oriented arrow in a box of its own. A shared widget also probably lets other sort controls use it later. The member types in the header change to `SortButton*` along with a forward declaration. I add a `sortButton(AdminUsersSort)` accessor so tests can reach each button. The `clicked` connections keep calling `setSort` with the same keys, so the behaviour of turning the order on the active key and moving the key on the other one is unchanged. That logic lives in `setSort` and needs a check to confirm it.

Edge cases: the label no longer carries an arrow, so text width stays the same between states. In right-to-left layouts the arrow box should probably sit at the end edge, after the label. The widget should pull its colours from `AppPaletteContext` when it paints, so theme changes are followed without a rebuild.

A test should open the manage-patients screen in English, left to right, switch to the users tab and grab each button's pixels. For the active button, the top-border middle should be near highlight, there should be label pixels in highlight, and the arrow box at the end (12 px padding plus `arrowSize`) should hold accent pixels mostly in one half for the order. For the inactive button, the border should be neutral, the label in textSecondary and the arrow box empty. Clicking the active button should flip which half of the box holds the arrow. Clicking the other button should move the arrow while keeping the order.